When another port is chosen on the Settings page while a poll is under way, a step of the old device's poll can still be sent to the newly opened device. For example, a DR device's low-flow step can go to a device that never answers it. A poll must start again at identification before the new device is ever asked anything. No record may mix two devices, and the reply to an exchange already on the wire must not lead to a further old-poll step on the new port.

Today the restart is driven from outside the cycle. The controls sheet connects `PortSlot::portReplaced` to `cycle_.restart()`. `restart()` bumps `generation_`, so a late reply is dropped. But the cycle itself never checks whether the port changed. It only learns of it when that signal is delivered, which probably can come after `tick()` or the completion of an exchange has already handed the next old-poll step over. `performStep()` then sends, say, `PollStep::LowFlowSuppression` (0x77) to a device that is not DR and would never answer it.

I want the cycle to notice the port change itself, at the moments it decides what to send. `DeviceConnection::opens()` counts the ports opened. I keep the count the cycle last followed in `portOpens_`, initialised from the connection in the constructor. `followPortChange()` compares the two and calls `restart()` when they differ. I call it at the top of `tick()`, in `performStep()` just after the lock and in-flight check, and in the exchange's completion handler before the generation check. That last call matters: a reply that arrives after the port changed belongs to the old device, and the step that follows it must not go to the new one. The opening is queued on the device thread behind anything the cycle handed over earlier, so the first step sent after the check can only reach the new device, and it is identification. With this in place the sheet's `portReplaced` connection is redundant and goes.

A test should pin this down. It holds one old-poll request on the wire, switches from a DR device to a family-2 device, and then releases the request. The new device's first request must be 0x50, and 0x77 must never reach it.